The installer's "More" options (open at login, add to the Dock, set as default browser) are spelled out separately in several places: the console's choice struct, its flag parsing and usage text, the window's install press, and the manager. These have to be edited in step whenever an option changes. The console and the window should share one description of the options, so the flags, defaults and help text cannot drift apart.

Today the console header declares its own Choices struct with three bools. Choices::defaults() reads window_layout's checkbox states, and apply() compares the flag name against three hard-coded strings. consoleUsage writes out the three option lines by hand. The manager and InstallerControl pass the same three bools positionally, and the test keeps a duplicate Choices struct. Adding an option, or renaming one, means touching every one of these places, and a positional bool triple invites mixing up the arguments.

I'll replace Choices with the shared InstallerChoices from installer_options.h and make apply a free applyChoiceFlag that loops over the options table. It matches an entry's identifier against the name after "--" or "--no-", skips entries with an empty identifier, and rejects anything without "--". The usage lines should be generated from the same table, so they stay in step with it. ConsoleOptions still starts from the window's defaults. userTappedInstall, applyChoices and the fakes change to take InstallerChoices. Tests should pin down that each flag and its "--no-" form set the matching option, that unknown flags return false, and that a hidden row stays unchosen.